The data-flow designer is missing several behaviours users expect. When a process's lower level is opened, the flows that cross into that process do not appear there as references, so the level looks disconnected from its parent. New processes ignore the "default minispec" setting, which should make them lowest-level processes. Choosing the data-flow tool while one box is selected does nothing useful; it should start a flow from that box straight away, so the next click on another box completes it. The status line in a DFD view should show the current level.

At present OpenProcess only refuses a lowest-level process, a reference (ParentId != 0), or a missing model, then switches the level. Nothing fills the lower level with references for flows that cross into the process. I want that work in a separate PrepareLevel(processId) so the process tree, or anything else that opens a level by ID, can reuse it. It looks the process up, refuses on the same conditions, calls CreateLevelReferences, and marks the model modified only if references were created. OpenProcess then calls it first. Opening a level that already has all its references must not set the modified flag.

For new processes, ClickEmptyDfd sets LowestLevel from a NewProcessesLowest callback. I use a callback because the setting lives in the global config, which the window owns and can change while the designer is open, so a value copied once at construction could go stale. An empty callback means the process is not lowest-level.

The flow-from-box feature runs through SetTool. Choosing tmDataFlow with exactly one DFD shape selected switches to tmDataFlowFromShape and starts the rubber line from the box centre. While that is pending, the left-button release must be ignored in both the panel and ButtonReleased, or AfterPlacing would cancel it. PressWithFlowFromBox consumes a press on empty space or on the start box and does nothing with it. A press on a different box cancels the drag, sets the tool back to tmDataFlow, connects the two boxes, and calls OnToolChanged if the tool is still tmDataFlow. Tests should cover: the level references and the modified flag, LowestLevel following the setting, starting with no box or two boxes selected, a click on the start box itself, and whether the tool stays or returns after the flow is drawn.